The routes page, the signal log page and the settings form each set up their scrolling page body the same way. Each one turns off the frame and the horizontal scroll bar, makes the widget resizable and keeps the viewport and content transparent, and each repeats this by hand. The pages should share one definition of how a page body scrolls, so they stay consistent and future pages get it for free.

Right now RoutesPage::buildCardList creates a bare QScrollArea. It sets NoFrame, setWidgetResizable(true), ScrollBarAlwaysOff for horizontal and a non-filling viewport, and after setWidget it also clears autofill on the content. SignalLogPage::buildList does the same and also forces the vertical bar on. SettingsForm inherits QScrollArea and repeats it in its constructor. I'll pull this into one PageScrollArea subclass whose constructor applies those settings, with a setContent that installs the widget and keeps it transparent. I'm choosing a subclass over a free helper function because SettingsForm already is a scroll area and overrides viewportEvent. It can inherit the new class and forward to PageScrollArea::viewportEvent.

The header accessors cardList() and list() should return the new type, and the member types change with them. The log page's own override of the vertical policy still applies after construction. Tests that reach into these pages need the new header included. A test should check that the card list has no frame, no horizontal scroll bar, is resizable, and that its viewport and content don't fill their background.